The converter only works when the whole bitmap is already in memory as one byte span. That rules out input from a pipe. It also forces large pictures to be loaded entirely before any text comes out. I want the core to convert input either by position from a file of known size or as a plain stream of unknown length. It should work in pieces, and both ways must produce exactly the same text. If a file turns out shorter than its size promised partway through, conversion stops without a message and the exit status is 1.

Right now the core entry point, convertbitmap, takes a view over all the bytes plus a path and an output stream. inspectbitmap also takes only the view and treats its length as the file size. Everything assumes the bytes are present at once, and the tests reflect that: one conversion of a 200000-pixel-wide picture and one check of the not-a-bitmap message. The fuzzer converts a byte span in the same single way.

The need is to read real input incrementally. One entry point, convertinput, takes a stream buffer, an optional size and the path. A present size means a file that can be read by position. No size means a stream. I prefer this over keeping convertbitmap beside a separate streaming function, because two code paths could drift apart on the rows they emit. With one function, the only difference is whether the size is known, and the tests and the fuzzer can check both settings against each other on identical bytes. Since the header may no longer come with the whole file behind it, inspectbitmap needs the file size passed separately. The two header-arithmetic tests keep their expected truncation sizes and simply pass bmp.size().

The hard cases are at the piece boundaries. A row can be longer than a read block or a held chunk of 1 MiB. The 8400000-pixel width makes rows just over that, in both bottom-up and top-down order. A picture can also be larger than a read block, with rows straddling block edges, which the 2100 by 4100 cases cover in both orders. The existing wide case stays in the set because its rows still exceed one output block. Bottom-up pictures are probably what forces the stream path to hold data in chunks, since the last rows in the file come first in the text. Testing both orders in both modes matters for that reason.

A new failure mode appears. When reading by position, the size is taken at the start, but the file can shrink while rows are already being written. At that point part of the declaration is out, and printing the not-a-bitmap message would be wrong. The outcome becomes interrupted: no message is written, the text so far is left as a prefix, and exitstatus gives 1. Elsewhere, exitstatus and anything else that switches over Outcome still need a look so that the new value is handled.

The tests become a parameterised suite over width, height and top-down. Each case converts the same encoded bytes with the size and without it, and expects Outcome::converted and text equal to expectedheader. The shrink test encodes a top-down 8000 by 2100 picture, cuts it to three quarters, and passes the original size. It expects interrupted, more than 1000 characters of output, and output that is a prefix of the expected text. The message test runs in both modes and keeps the path with its percent signs and backslash verbatim.

The fuzzer changes with it. It converts every input both ways and aborts if the texts or outcomes differ. Because a string buffer always delivers exactly the size it reports, interrupted should never occur there, so that outcome aborts as well.